On the quarantine screen, the delete button erases a quarantined file for good with a single click and asks nothing. Users can lose a file they meant to restore. Deleting should first ask for confirmation and name the file, with cancel as the default. The screen should also report whether restore and delete worked.

Right now QuarantineView::remove just calls m_agent->deleteQuarantine(id). It fires the command and drops the result. restore does the same, so the user never learns whether either worked. The fix is a warning QMessageBox. It is window-modal and opened with open() rather than exec(), so the window keeps running while it is up. It has a destructive "Șterge" button, and "Anulează" serves as both the default and the escape button. The file's name goes in the informative text. I look the name up in m_entries by id and set a plain text format. The box is deleted on close. Its finished handler holds a QPointer to the view, because the view might be destroyed while the dialog is open. It calls the delete only when the clicked button is the erase button. Both commands become coroutines that await the CommandResult, guard self after the co_await, and post the outcome to a NoticeBar under the header.

The existing test, ButtonsSendTheirCommandsEachTime, clicks delete and expects exactly one quarantine.delete request. That now needs a step: the test finds the box through its object name "quarantine.confirmDelete" and clicks the "Șterge" button. The two restores still count directly. A further test should probably check that cancelling sends no delete.